Once a competition has been created, there is no way to change its name, season, points for a win, loss or draw, or tie-break from within the program. Users need a "Propriétés de la compétition…" entry in the File menu, next to Nouveau and Ouvrir. It should be usable only while a competition is open, and the working window should reflect any change once it is saved.

The File menu is built by the static buildFileMenu and shared by the main window and the working windows. Today it holds two actions in mnuFichier (Nouveau and Ouvrir), followed by a separator and the transfer commands. To add a third entry I widen the array to three in both places, in the header here and in the working window class, and append the new action after Ouvrir. The new action calls a new editProperties slot through main(), the same way Ouvrir already does. I prefer this to a separate menu because the menu is shared, so one change reaches every window.

The entry starts disabled. updateTransferCommands already runs whenever the open state changes, so it enables the entry in the main window and in m_current. The editing itself goes to a dialog that checks the fields the way the wizard does. editProperties should return quietly when no competition is open and call reloadWorkingWindow only when the dialog is accepted. The menu test must shift every index after Ouvrir by one and check the new entry's caption and position.